Rebuilding the document index opens every archived document in turn, and each one is read from disk only at the moment it is decoded. On a slow or network disk the walk spends much of its time waiting for reads, and the rebuild drags. The files to be read, and their order, are known before the walk starts. The disk reads should overlap the decoding, while the results stay exactly the same as they are today.

Today TUnZip::Extract and ReadToMemory each build a local detail::MappedFile, and OpenArchive calls file.Open(archiveName_) on it. So every archive is mapped and read synchronously just before it is decoded, and the index rebuild in RicostruisciElencoDocumenti alternates between waiting on I/O and decoding. The list of files is known up front (the ones with an empty errore), so a reader thread can fetch the next few ahead. The reads done ahead of time still have to reach the unzipper. I plan to let TUnZip take a MappedFile that is already open from a ReadAhead object, matched by archive name, instead of reading the same file twice. detail::MappedFile is only forward-declared in the header, so I hold the file in a std::unique_ptr and add an out-of-line constructor and destructor so the unique_ptr can delete a type that is incomplete in the header. I also make TUnZip non-copyable.

OpenArchive gets a `given` flag that skips Open. It still takes archiveStamp_ from the file, so the stamp comes from the file as it was read ahead. Extract and ReadToMemory move given_ out at the start, so a taken file serves one use only. A name that doesn't match, or comes out of order, falls back to a normal open. In Decodifica I hand the read-ahead to the first extraction only and then clear the pointer. A test should show that results and ArchiveStamp match with and without read-ahead, including when a file is skipped or asked for out of order.